Scripts cannot make an entity talk. Calling `speak` on an entity is not handled by entities, and the running game has no record of which speech balloons are open. The call should work like this. It takes a text, a colour, and optionally a notify target, a notify code and any number of answers. It closes whatever balloons are open and opens one for the speaking entity. With fewer than two arguments it only closes the open balloons. A target that is not an entity means no target. A bad colour or code must be a script error that leaves the open balloons untouched.

Today `entity::call_method` handles a few identifiers, such as the alignment query and `id_class_name`, and hands everything else to `object::call_method`. `id_speak` has no case of its own, so a script's speak call on an entity probably fails as an unknown method. There is also nowhere to keep balloons. The game namespace holds view coordinates, the level map and player stats, but no list of open speech balloons. Dialogue therefore needs two things: a program-wide ordered list of open balloons, and an entity method that replaces its contents.

I'll declare the list in the game header next to `level_map`. That means forward-declaring `speech_bubble` and including `<vector>` there, then defining the list in the game source. The method itself will be a private `speak` helper that `call_method` calls before returning 0. The obvious way to write it is to clear the list first and then build the new balloon, but that order is wrong. If the colour or the code fails to convert, the old balloons would already be gone while the script sees an error. So I convert everything first: target, code, answers and, when there are at least two arguments, the new balloon itself. Only after that do I clear the list and push the new balloon.

A few edge cases need care. The target and code are read only when there are at least four arguments. A call like speak("Hi", 5, listener) therefore has no target and code 0, even though it passes an entity. The target goes through a `dynamic_cast` to entity, so a list object gives no target. A plain integer should give none as well, which depends on `to_object_ptr` returning null rather than throwing for non-objects. I still need to check that. Answers run from the fifth argument on and each one goes through `to_string`, so a number 2 becomes the answer "2". With fewer than two arguments no balloon is built and the list is just cleared.

The tests need a fixture, because the list is global state. It should seed one old balloon in `SetUp` and clear the list in `TearDown`. To compare balloons without adding equality to `speech_bubble`, I'll serialize the whole list with a "savegame" serializer and compare the hex. That checks every saved field in order: speaker, text, colour, target, code and answers.

The cases to cover are these. A full call replaces the old balloon and returns 0. Three arguments give no target and code 0. A non-entity target, both a list and an int, gives none while keeping the code. Zero or one argument empties the list. A string colour and a string code each throw `scripting_error` and leave the serialized list byte-for-byte unchanged.